The CLI tests create their scratch directory with a hand-rolled mkdtemp call on a pattern under testing::TempDir() and never clean it up. Every run leaves a cli_XXXXXX folder behind, and the setup is copied across many test files. The tests should use the project's shared temporary-folder helper, the same one the other test suites are moving to, so each fixture removes its own directory when it finishes.

Today the Cli fixture's SetUp builds a "/cli_XXXXXX" pattern under testing::TempDir(), passes it to mkdtemp, stores the result in root, and points VANTRI_HOME at it. There is no TearDown and no null check on mkdtemp, so the folder outlives the test. Other suites (passport manager, settings, project files, imports) are switching to a shared TempFolder helper from testing/temp_folder.h. I'll make the CLI tests match.

I'll add a TempFolder member, temp, to the fixture. I'll declare it before root, since members are initialised in declaration order. The folder then exists by SetUp time, where I set root from temp.path() and keep the VANTRI_HOME setenv. It is probably removed when the fixture is destroyed, so no TearDown is needed. I'll still check that the helper's destructor removes the folder recursively, because the tests write job/settings.ini and other files under root. The existing assertions that build paths as root + "/job/..." stay as they are. While I'm here I'll rewrap the overlong kExitFailure expectation.